When a plan flashes a board, the download reports success as soon as the boot loader's copy command returns. Nobody checks that the bytes in flash actually match the image. A plan should be able to opt in, through its own "verify=1" key, to having every image it writes read back and compared. That covers flashboot, u-boot and the regular images. A mismatch or a missing answer should fail the job. A boot loader that cannot do the check should stop the job before anything is written.

Right now PrepareNetworkAndBootloader writes flashboot.bin and u-boot.bin with "cp.b 20008000 …" and treats Send() returning at least 1 as success. WriteImage does the same for each image through steps.copy followed by the hex length. A silent corruption in flash passes as "done". The plan snapshot will carry a verify flag, off when the key is missing. When it is set, I want each write followed by a CRC-32 read-back compared with the image's own CRC. I'll do that by calling VerifyImage(key, copyLength) right after the copy succeeds and folding the result into the existing failure branch. That way the same "写flash失败" line or steps.done path is reused, and no new logging is needed at every call site. For flashboot and u-boot I pass the literal keys "flashboot.bin" and "u-boot.bin". In WriteImage I pass steps.key and read the flag through Plan().

Not every boot loader answers "crc32". So I ask once, after the controller address is set and before "下载准备工作已经就绪" is logged, via CheckReadBackCommand. A board that can't verify should fail before it is partly flashed, not halfway through. The check has to stay fully skipped when verify is off, so the old behaviour is unchanged. Tests should pin down several cases. With verify=0, nothing extra is sent. A CRC mismatch on any of the three write paths returns 0. A missing crc32 command fails before the first write. For NAND, the read-back length rounds up to whole pages, and VerifyImage needs to handle that.